When a run prints the reports of several players, each report still checks on disk, by exact name, for that player's two message files: the game master's and the players'. Most players have neither, and the run has already scanned the game folder once for every player's message files. On a slow or remote folder these repeated lookups add up for nothing. When the run's scan did list the folder and found no file for a given name, the printer should take that as the answer. Printed output must stay exactly the same, and printing outside a run must not change.

Today `ImprimerMessages` always calls `Existe` on both exact names first. Only if one is missing does it call `MessagesTrouves`. During a run, that function answers from `LecturesRun`, whose `Messages` come from one `TrouverFichiersDUnDossier` call covering every player of the run. Outside a run it scans the folder for just these two names. So the run's shared scan saves the per-player scan, but never the two `Existe` calls, and those are what every report pays.

I want to ask the run first. If the run has scanned the folder and the scan found nothing for a name, that file is absent and no `Existe` is needed. If the scan found something, I still call `Existe` on the exact name. What the scan returns may be names that only resemble the written one, and `LireLignes` needs to know separately whether the exact file is there. This only holds if the scan really listed the folder. Today a failed listing probably looks the same as "nothing found". That was harmless while `Existe` came first, but now it would hide files that are really there. So `TrouverFichiersDUnDossier` has to report whether it could list the folder, through an optional out flag. The run keeps that answer in a new `DossierLu` field beside `MessagesCherches`. The signature change and every other caller of `TrouverFichiersDUnDossier` still need a look to make sure the default keeps them unchanged.

I'm turning `MessagesTrouves` into a function that returns true and fills `trouves` only when the run's scan is usable. It returns false when no run is in progress, when the printed player is not among the run's `Joueurs`, or when the listing failed. In the false case the caller keeps today's order exactly: `Existe` on both names, then a scan of just those two names if one is missing. I prefer this to keeping the old function, which hid the fallback inside itself. The caller needs to know which source answered, because that decides whether the `Existe` calls can be skipped.

A test should print, in one run, players with both files under their exact names, with files only under a variant name, and with neither. The output should match what today's code prints for the same folder. It should also force the folder listing to fail during a run and check that the message files are still found. Finally, it should print outside a run and check that the output is unchanged.